A label run today prints every contact in the label file and, when it sorts, sorts only by call. Users who send cards through the bureau want two things. First, the run should print only the contacts they choose. Second, it should be able to order the labels by bureau, grouped by the destination's country and then by call, date and time, so that the printed sheets match how cards are bundled for the bureaus. When a filter leaves nothing to print, the user should be told how many contacts were read and that none was chosen. Otherwise a wrong filter looks the same as an empty file.

Right now RunContacts hands on every record. With no sort, ReadNext returns input_.NextRecord() directly. Sort loops over input_.NextRecord() and adds each record keyed by the raw Call field. Nothing filters, and the only sort key is the call. The constructor is going to take a sending::ContactChoice that becomes a ContactFilter. So I want a single place where records are pulled from the file and the unchosen ones are skipped. I'll write NextChosen, which loops over NextRecord, counts every record into read_, and returns the first one that filter_.Chosen accepts. The unsorted ReadNext and the Sort loop both go through it, so a filter applies the same way whether or not the run is sorted.

read_ counts every record read, chosen or not, and ContactsRead exposes it. The caller can then tell "file holds no contacts" apart from "none of N contacts chosen". NoContactsText in the run code depends on exactly that split.

For ordering, Sort takes a sending::RunOrder and a possibly null CountryTable. For Bureau order I build the key with sending::BureauKey from the destination's country (countries->Find on DestinationOf(fields).call), the destination call, the record's own call upper-cased and trimmed, qso->dateNumber and TimeOn. Every other order keeps the current raw-call key. I reuse one std::string for the key across records instead of allocating one per record, because large logs are the common case and records.Add presumably copies the key. The null check on countries is there because the caller loads the table and could hand in none. OrderOf in the run code already refuses Bureau order without a table, so the null path is mostly defensive.

Other pieces need checking too: the header's new signature, the callers of Sort passing order and table, and SortedCopy still getting chosen records only. Tests should cover three things. A filter that drops some records leaves them out in both the sorted and unsorted paths, and ContactsRead counts every record. Bureau order groups by country and breaks ties by call, date and time. Call order behaves as it did before.